Classes declare VXL_CLASS ahead of their `public:` label, so whatever it declares falls under the class's default private access. That placement is inconsistent and can block generic code from reaching the per-class type information. Every class, including the WAV and OGG audio loaders, should declare it in the public section.

Today TAudioSampleLoaderWAV and TAudioSampleLoaderOGG put VXL_CLASS as the first line of the class body, before `public:`. The same pattern appears in TAudioSample, the pixmap loaders, drivers, streams and test helpers. In a `class`, that region is private, so the members the macro expands to are probably private too. Code outside the class, such as VXL_DEFINE_CLASS, ClassBinder or casting and type-lookup helpers, then depends on friendship or on the macro resetting access itself. The simplest consistent fix is to move the macro just below `public:` everywhere, rather than adding a `public:` inside the macro or granting friends.

One edge case needs checking: if VXL_CLASS's expansion ends with its own access specifier, the members that now follow it, such as LoadAudioSample, samples and Ref fields, could silently change access. So I still need to look at the macro's end before doing this. Nested classes like TCounter follow the same rule. Every class using the macro should move together, and a test should confirm that bound fields and overridden loaders behave as before.